Taking over opening balances from stock can wipe a warehouse's unposted opening rows and refill them, and nothing afterwards shows who did it, when, or what was there before. Every take-over should leave an entry in the account's audit trail. The entry should name the operator, the warehouse, and whether existing rows were replaced. It should also give how many rows were removed, fetched and refused, and keep the removed rows whole so they can be inspected later. A failed take-over must leave no trace. Replacing openings during a sheet import should be recorded the same way.

Right now `Existqcdate` builds the set of replaceable rows. These are the unposted opening vouchers of `IA_Subsidiary` for the warehouse, narrowed by `RowRightsFilter` to what the operator may write on warehouse, department and item. With `deleteRows` set, it deletes that set. `FetchOpenings` calls it when `replace` is true, then runs `GetFromKc` and commits the transaction. The deletion leaves nothing behind: neither the rows nor the fact that an operator replaced them.

The audit trail is now going in across the module. It covers login, single-row insert, change and delete in the opening grid, posting, the dispatched-goods fetch and clear, and the sheet import. The take-over is the bulk case. It can delete many rows at once, so a summary alone is not enough. The rows have to be copied into the trail before the `DELETE`, inside the same transaction, and tied to one event. So I reserve the event id with `audit::reserve` first, keep the rows under it, run the fetch, and then record the event under that id. The event carries `audit::kFetchStock`, the warehouse, and the replace flag, plus the deleted count, `r.inserted` and `r.refused`.

The kept rows and the deleted rows must be exactly the same set. I don't want to copy the rights-filtered SQL into a second place, so I'm lifting it into a helper in an anonymous namespace. Both the delete in `Existqcdate` and the new keep step use that helper. A small keep-then-delete wrapper takes the event id, keeps the rows through `audit::keepRows` with `AutoID IN (subquery)`, calls `Existqcdate(ctx, whCode, true)`, and returns the kept count as the number replaced. I could push the event id into `Existqcdate` itself, but that function also serves the count-only path with `deleteRows` false. Keeping its signature unchanged leaves those callers alone. `ImportSheet` also replaces per warehouse, so it calls the same wrapper in its loop, sums the counts, and records its own `kImport` event.

Edge cases. Without `replace`, the event is still reserved and recorded, with a deleted count of 0. Rows outside the operator's rights are neither kept nor deleted, because both sides apply the same filter. The subquery runs twice, once to keep and once to delete. Both runs happen inside one transaction with no write to `IA_Subsidiary` between them, so they should select the same rows. That is worth confirming against the transaction isolation the project uses. If `GetFromKc` or the recording throws a `DbError`, `tx.commit()` is never reached, so the kept rows and the event roll back along with the deletion.

This part also needs the `host/AuditTrail.h` include, and it depends on the trail tables existing. Login probably creates them for older accounts, but that still needs a look. A test should fetch with replace over a warehouse with existing openings and check three things. There should be exactly one event, with the fetch operation, the warehouse, and counts matching the rows deleted and fetched. The kept rows should equal the deleted rows column for column. Rows the operator has no rights to should survive and be absent from the trail. A forced failure mid-fetch should leave neither the event nor any kept rows.